The data grid allows only one selected row or cell at a time, so bulk work on several records, such as deleting or tagging a group, is not possible. The grid should let the user pick several rows at once, and it should stay single-row by default. Ctrl+click should toggle a row, Shift+click should select a range, Ctrl+A should select every row shown, and a plain click should select just its row. The dataset cursor should still follow the current row. Moving the cursor or editing records must not disturb the selection. When a search hides a row, that row should drop out of the selection.

Today the grid ties its selection to the dataset cursor. When the grid follows the dataset, FollowDataSetCursor calls setCurrentIndex with ClearAndSelect, so the selection is always exactly the current cell. When the dataset's current row is hidden by the search, the grid calls selectionModel()->clear(), which removes the current index and the selection together. RefreshRowFilter resets the filter model, and that reset throws away whatever the view had selected. For a single-cell grid this is correct. With several rows selected, each of these paths would wipe the user's selection whenever the cursor moves, whether from a click, a dataset call or a keystroke in the search box.

I plan a switch, SetMultiSelect, that is off by default. When it is on, the view uses ExtendedSelection with SelectRows, and Qt then supplies Ctrl+click, Shift+click and Ctrl+A. The grid's own cursor-following must stop editing the selection. A small FollowFlags helper returns NoUpdate in multi-select mode and ClearAndSelect otherwise. For the hidden-row case I call clearCurrentIndex instead of clear. Ctrl+A needs attention: the grid already swallows some shortcuts in event(), and a window-level Select All action could take the key first. So in multi mode I accept the QKeySequence::SelectAll shortcut override and let the view handle the key. I could have kept a separate set of selected dataset rows myself, but Qt's selection model already draws selected rows and handles the modifier clicks. Keeping it as the single source and translating to dataset rows on demand is simpler.

The filter reset is the awkward part. Before the refresh I read the selected rows as source rows through SelectedSourceRows. After the refresh I reselect them with SelectSourceRows. The rows that are now hidden have no view index, so they fall out, and they stay out when the search widens again. That matches what the user can see: a row they cannot see should not quietly stay selected. SelectedDataSetRows is the public query. It returns only rows that are shown, as ascending dataset rows, and builds the set per row because selection ranges can overlap and come in any order.

Other edge cases: switching the mode on or off should reset the selection to the current row, or to the current cell when switching off, or clear it if there is no current row. Dataset inserts and deletes shift the rows. I expect the source model's row insert and remove signals to carry the selection along, but that needs a look, and the tests check it explicitly. Posting an edit to a selected row must not drop it.

The tests go in the search test file, and its header comment should mention selection. One test drives clicks with modifiers and Ctrl+A over a filtered view. At each step it checks both SelectedDataSetRows against the expected dataset rows and the ids behind them, plus the dataset's current id. It also checks that a selected row is painted differently. A second test moves the cursor with First, Next, Last and Locate, edits and posts a record, inserts then cancels, and deletes a row. After each step the selection should hold the right ids or shifted rows. It then checks that a search hiding alice removes her from the selection for good, and that only the expected two changes are pending.

The existing hidden-current-row test should run in both modes. Most checks stay the same. The one difference is that with a hidden current row the selection is empty in single mode but kept in multi mode. In that test a plain click has already selected eve's row, so SelectedDataSetRows().empty() equals !multi.